Large selects from the pages feel slow. Today a select comes back as one reply holding every row. The compact packed form already helps, but with something like 10,000 tasks the page still waits for the whole result before it can start. It waits while the text is built, handed to the web process, carried across and parsed, and only then unpacks anything. What is wanted is for a big result to reach the page in pieces. The page could then unpack one piece while the next is still being made and carried. Small, page-sized selects should behave as they do now, and the rows the page ends up with must be exactly the same.

Today `RowForm` offers `Objects` and `Packed`, and `SqlDatabase::select` calls `done` once with an `SqlOutcome` carrying the whole result as one JSON text. Packed sends the column names once per block rather than once per row, which shortens the text a lot. Still, every stage after the database costs in proportion to the length of that one string, and the stages run strictly one after another. Building the text, handing it to the web process and calling JSON.parse in the page all wait on each other. For large results that serial chain is the delay, not the database.

I'll add a third form, `PackedParts`. It is Packed, cut into parts of about `kPartBytes` (256 KiB). A part ends after the row that takes it past that size, so every part but the last is at least that long, and a page-sized select stays in one part. Each part has to be a whole packed text of its own, so the page can parse it on its own. That means a block cut at a part's end must start again in the next part with its own names. `done` is called once per part, in order, and `SqlOutcome` gains `more`, set on every part but the last. I prefer this over leaving the callback alone and slicing the finished string in the shell. Slicing afterwards would still wait for the whole text, and the pieces couldn't be parsed one by one. Calling `done` repeatedly keeps the pool code close to what it is now.

The pool hands over parts on its own schedule, but the page talks request and reply. So something on the main thread has to match the two. `SqlPartStreams` keeps, per select id, a queue of ready parts and a queue of waiting answers, and pairs them off whichever arrives first. The select's own request gets the first part. After that the page asks for more by id, and it keeps two requests outstanding so one part is already travelling while it unpacks the previous one. Replies are `{"rows": ..., "more": id}`, with no `more` on the last. Edge cases: a request after the last part gets "select N has ended". `next` returns false for unknown, finished or dropped ids. A stream the page stops asking for, say after a mid-way reload, is dropped once it has been idle for `kIdle` (10 s, injectable for tests). Without that its queued parts would pile up indefinitely.

Beyond this header, I still need to do the cutting in the database implementation and wire the shell's message handler to open a stream, deliver parts and serve next requests by id. The page-side JavaScript needs a look too, since it must send the follow-up requests and unpack each part as it lands. Errors partway through should probably end the stream with an error answer.

Tests should check a few things. A multi-statement select of 20,000 rows plus a count comes back in more than two parts, with `more` exactly on all but the last and every non-last part at least `kPartBytes`. The flattened rows from all the parts must equal a plain Packed select, with the count of 20,001 checked. For `SqlPartStreams`, parts must meet their requests in order whether the part or the request comes first, the end message must appear, and idle dropping must work.